Updating the Straton project always writes appli.EQV straight to disk. That means a planned or dry run cannot capture or check what would be written. The EQV update needs to go through the same project-file access as the rest of the build, so it can be redirected or recorded.

Today UpdateEqvFile takes only the project folder and the global defines. It checks for appli.EQV with QFileInfo::exists, reads it with readProjectTextFile and writes it back with writeProjectTextFile, all directly against the file system. The rest of the build is moving to a ProjectFiles abstraction that ProjectContext supplies through projectFiles(), which falls back to ProjectFiles::disk(). That covers the options file, deleting appli.xml, the source batch and TTextFiles::SaveFiles. Left as it is, the EQV update would skip any non-disk backend. I could reach into ProjectContext from here, but the function only needs file access. So I'll add a ProjectFiles& parameter and forward-declare the class in the header rather than include it.

Inside the function, the exists check and the read go through files. The raw bytes are turned into lines with projectTextLines, and the result is written back with projectFileBytes. The early return when there are no defines stays, and so does the marker-block logic. The caller in writeProjectContent passes c.projectFiles(). A test should run UpdateEqvFile against an in-memory ProjectFiles. It should confirm that the marker block is rewritten and moved to the end, that a missing file yields just the block, and that empty defines cause no write at all.